In the payment tests, each case opens Kim's order and then has to leave things as it found them, so that the next case starts from a clean order and Kim has his usual 1500 points. The test for an order changed elsewhere cleans up only the order lines and the sale. It leaves behind any point log rows the payment wrote and any change to Kim's points. Later cases can then start from dirty state and pass or fail for the wrong reasons. Every case should clean up fully and in the same way.

Right now the line-change test, ALineChangeLostWithItsReReadChargesNothingUnseen, cleans up with a qScopeGuard. It deletes the order's t_saledetail rows, its t_sale row, the t_pointlog rows for that sale, and sets Kim's actualpoint back to 1500. The test next to it, AnOrderChangedElsewhereIsNotChargedUnseen, also uses a guard, but it deletes only t_saledetail and t_sale. That test clicks the receipt button, and it checks `paid(sale)` (mcash, upoint, spoint, vpoint) before that click. So the payment probably can write point log rows and change Kim's points. Nothing undoes either one, and the next case inherits them. That is the gap.

The cure is one cleanup used by every case. I'll add a fixture method next to `paid` and `openKimsOrder`. It takes the sale code and runs the four statements: delete the details, the sale and the point log for that sale, then reset Kim's points to 1500. Each statement runs through EXPECT_TRUE and prints the SQL that failed, so a bad cleanup shows which statement broke. Both tests will then guard with `qScopeGuard([&] { forgetOrder(sale); })`. I could just paste the two missing statements into the second guard. But two copies of the same teardown would drift apart again, and the two copies here already differ.

On edge cases: deleting point log rows when none exist is harmless, and so is setting points to 1500 when they are already 1500. A case that never writes points is therefore safe to clean the same way. The guard is created only after `ASSERT_GT(sale, 1)` passes, so it never runs with a bad sale code. The value 1500 has to match the value the fixture seeds for Kim. That seeding is probably in the fixture setup and I should check it.

No new test is needed. The check is that both tests, and every case within them, still pass when run in sequence. That shows no case depends on leftovers from the one before.